Every parameterized test suite in the project names its cases by repeating the same inline lambda, which turns each case's `name` field into a gtest name. The copies sit across many test files: strings, integer parsing, icons, language loading, the tool, the project reader and form handlers. Any change to how cases are named, or any check added to it, has to be made everywhere by hand. I want one shared way to name parameterized cases that every suite uses. The case names gtest reports, and so any existing filters, must stay exactly as they are now.

In this file, `TextSplitTest` and `DelimitedTextTest` both pass `[](const auto& info) { return std::string(info.param.name); }` as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. The same lambda appears in the other parameterized suites across the tests. It works, but it is boilerplate that says nothing about the test itself, and it leaves no single place to change how names are built.

I plan to put one callable in the test support headers, in the `parvox::testing` namespace next to the other support helpers. I will then include that header here and pass the callable instead of the lambda. A named generic lambda would also work, but a small callable type with a templated call operator is probably cleaner. It can be built inline as `testing::CaseName()` and accepts any `TestParamInfo` whose parameter has a `name`. A free function template would not work as well, because it cannot be passed as an argument without naming its template arguments. The callable has to return exactly what the lambda returns, `std::string(info.param.name)`, so that case names such as `CrLfEachLine` or `NulRightAfterDelimiter` stay the same.

Bringing the `parvox::testing` namespace into this file has a knock-on effect. This file is inside `namespace parvox`, so an unqualified `testing::TestWithParam` or `testing::ValuesIn` would now look in `parvox::testing` first, and the code would fail to compile. Every gtest reference in such files therefore needs the `::testing::` prefix, while the new helper is written as `testing::CaseName()`. The same applies to each file that includes the header. The tool test is outside `parvox`, so it has to spell out `parvox::testing::CaseName()`. Where a file already sits inside `parvox::testing`, or already reaches it through `using`, a bare `CaseName()` is enough, but I still need to check each one.

The existing suites are the test here. They must compile, and the case names they report must be unchanged, for example `Cases/TextSplitTest.SplitsAtEveryKindOfLineBreak/CrLfEachLine`. If two cases in one suite share a `name`, gtest rejects the duplicate just as it does today. I am deliberately not changing that behaviour, so the case tables can stay as they are.